The store's tables have their sizes fixed at compile time (cases, bars, combinations, terms, slots). That means a run can never hold more than those built-in limits. Capacities should be chosen when a store is made and carried by the store. Every piece of code that reads or reports on these tables has to keep working with sizes set at run time.

In this reporting file, the Place struct points at displacement tables typed Table<Real, MAX_CASES>. The end_extremes helper takes a Table2<Real, MAX_SLOTS, 2>. Both bake the old compile-time bounds into their signatures. Table and Table2 are becoming sized at run time: stores get built from a capacities value, and readers check against s.capacities.cases and .terms. Once that happens, these parameter types stop matching the store's members, so they have to take the plain Table<Real> and Table2<Real>.

The code inside does not change. places still hands out pointers to the left, axis and right tables. end_extremes still reads table(slot(I, NBAR, K), end) for end 1 and 2 over s.BL5.NCOB combinations. Indexing therefore relies on the store's own sizing, and I should probably confirm that slot stays within the run-time slot capacity. Tests only need to build stores with TOVAL_CAPACITIES and check that the report output is unchanged.